Today the veltrio command can report success even when its JSON answer never reaches standard output. A full disk, a closed pipe or a closed descriptor can all lose the answer while the command still exits 0. Any command also tries to use a display whenever DISPLAY or WAYLAND_DISPLAY is set, even though only `mask --gui` shows a window, and a broken display aborts the process. Files whose names start with "-" cannot be named at all.

Output failures should end in exit 1 with a one-line reason. A file named like an option should be reachable after `--`. `mask --gui` should fail cleanly without a usable display, and everything else should ignore the display. `--help` should document `--` and the exit statuses.

Right now `answer` writes the answer, `main` returns whatever `command->run` gives back, and nothing checks that the write worked. The only help the process gets from the environment is this: when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it falls back to offscreen. As soon as any of them is set, `detect` or `kinds` starts the real window platform. A bad DISPLAY then reaches Qt's fatal path. `quietQt` prints the whole message, and Qt aborts. Arguments are also converted with `QString::fromLocal8Bit`, so file names pass through a text decoding before they reach the recognizer.

I want the command to finish in one place, so the command's run, help and version all go through that point. It flushes stdout, records errno straight after a failed `fflush` so the reason belongs to the write, and also checks `std::cout.good()` and `ferror`. If output fails, it prints "cannot write to standard output" plus `strerrordesc_np` for that errno. It turns a success into `kFailure` but leaves other statuses alone, so verify's "not verified" 1 and usage's 2 keep their meaning. The reason is only the write's own if the subcommands stop using `std::endl`, which is why `print` writes a bare newline and leaves the flush for the end. Help and version go through the same path.

Closed descriptors are the subtle case. If fd 1 is closed at startup, the next file the engine opens could take descriptor 1, and the answer would land inside that file. So the first thing `main` does is fill every closed 0–2 descriptor with `/dev/null` opened read-only. Writes to it then fail with a real error, and the flush check reports that instead of writing somewhere wrong. If `open` returns a different number, the slot was already filled, so I close the extra descriptor.

For the display, I take the decision from the command itself rather than from the environment. `showsWindows` returns true only for `mask` with `--gui` appearing before any `--`. Every other case forces QT_QPA_PLATFORM to offscreen, whatever the environment says. For the gui case, I check the display beforehand with a helper from Display.h and give a single line if it is unusable. As a backstop while `QApplication` is being constructed, `quietQt` keeps the first line of each warning as a platform note. On a fatal message it prints "the display cannot be used (…)" and calls `_Exit(kFailure)` instead of letting Qt abort. Messages are cut to their first line in every case.

Arguments become a `QByteArrayList` of raw bytes, so names reach the engine without any decoding. That means the subcommand signatures change to `QByteArrayList` and `fail` takes a `std::string_view`. Option parsing with `--` moves into a shared `operandsOf`, which rejects unknown dash-options with a hint to put such files after `--`. Because a lone "-" is longer than nothing but not longer than one character, it counts as an operand. The library's parse message for the kinds list, which it prints on stdout, has to be captured and folded into the error line, or it would pass for a kind.

The tests should run the binary through `/bin/sh` with "$V" so they can use real redirections. They should cover: help listing `--`; stdout sent to `/dev/full` or closed, giving exit 1 and the message; a file named like `-x.jpg` reachable after `--` and rejected without it; verify returning 0 and 1; and a command other than `mask --gui` still working with a bogus DISPLAY set.